The language submenu in the skin widget's context menu lists languages backwards, from the last entry of the language file to the first, and gives no sign of which language is active. It should list them in file order and mark the current language.

Right now build_menu loops from the last index of language_names down to zero. It adds one plain action per language, stores the index with setData, and wires triggered to on_click_language. The reversed loop is the whole reason the order is upside down. Nothing marks the current language, so the user cannot see which one is active. I'll count upward instead and keep the stored index equal to i. Because the data is still the index, on_click_language should keep working unchanged, though I want to confirm it only reads data().

For the tick, each action becomes checkable and is checked when i equals language_index. I'll put them in a QActionGroup parented to the languages menu, which makes them exclusive and needs the QActionGroup include. One thing to verify is whether the menu is rebuilt after a language switch. If it isn't, the group still moves the tick to the clicked entry. A test should check that the entries appear in file order with matching data, and that exactly one of them is checked: the current language.